Each benchmark source carries its own main(), and the copies have drifted. The note window benchmarks respect a QT_QPA_PLATFORM value set by the caller and reject unrecognized arguments. The caption benchmarks force the offscreen platform every time and ignore bad arguments. I want every benchmark binary to start up the same way from one shared entry point, so a fix made there reaches all of them. The note window benchmarks also repeat the same untimed "go back to the small note and settle" tail in four places. That tail should live in one spot so the runs stay consistent.

Today each benchmark in the note window file ends its loop body the same way. It pauses timing, shows kSmallNote, calls settle(), and resumes timing. RunReflowOnTheWholeLargeNote adds one step first: it calls notebook->setReadOnly(true), so the large note it changed is dropped rather than saved when the view switches. That is four copies of the same untimed cleanup, with one variant. If anyone changes how a run is reset, they have to find and edit every copy, and missing one would quietly skew a single benchmark's numbers.

I'll fold that tail into a member of NoteWindow that takes the benchmark::State, so it can pause and resume timing itself. A defaulted flag covers the read-only case. I'm choosing a flag over a second method because the two paths differ by exactly one call, and the flag's name makes the intent clear at the call site. The reflow helper will pass it with a comment naming the parameter. I'll keep the order exactly as it is now: pause first, then set read-only, then show, then settle, then resume. Setting read-only before show matters, because switching notes is probably what would trigger the save.

The second issue is main(). This file and the caption benchmark file each define their own, and they disagree. This file only sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The other file always overwrites the platform and never checks arguments. Rather than copying the stricter version into every file, I'll remove both and rely on a single shared entry point. The behaviour I want that entry point to keep is this file's: respect a platform the caller sets, create the QApplication before benchmark::Initialize, and reject unrecognized arguments.

Removing main() has consequences outside these files. The shared entry point has to exist, and the build has to link it into every benchmark target, or the binaries won't link. I still need to check the build setup for how these targets are defined, and check for any other benchmark sources that have their own main(). Each file's benchmarks sit in an anonymous namespace and register through BENCHMARK, so they don't depend on which translation unit holds main. There is one behaviour change to note: the caption benchmarks will no longer force the offscreen platform when the caller sets a different one.

For testing, there are no assertions to write. What needs checking is that every benchmark binary builds and runs. A run with no QT_QPA_PLATFORM set should come up offscreen. A run with an unknown argument should exit with status 1. The reported counters, display_lines, bytes and lines, should come out the same as before the refactor, and the reflow benchmarks should still leave the large note unchanged between iterations.